Across several test files, the anonymous structs that hold table-driven test cases have their fields spread over several lines, with the case rows hanging off a deep indent. The tables are harder to scan than they need to be. The struct's fields should sit on one line and the rows should follow at a plain indent. Behaviour must not change.

In the JPEG loader test for memory blocks and files that end early, the cases table is an unnamed struct with fields size, result and line. Today its declaration takes several lines, and the rows are aligned under the opening brace of the initializer. Because of that alignment, each row starts far to the right. The same layout shows up in the Image tests and in the registry pattern-matching test, so I want to change all of them together and keep them consistent. I could give each struct a name or move it out to namespace scope. That adds names that nothing else uses, so I would rather keep the struct inline and write its fields on one line.

This is only a change in layout. The field order, the types and every row value stay exactly as they are, including whole.size() - 2, 3000 and 300 with their expected strings. The existing assertions already cover behaviour and must pass unchanged. The one thing I still need to check is whether the project's formatter config will accept this style. If it won't, the formatter will probably put the fields back on separate lines.